The command-line tool registers a data-flash command group, but the group is empty, so none of the data-flash work can be scripted or done from a terminal. Users need two things. Offline, under `param`, they need to list the parameter table and to convert a value to and from its raw bytes without a gauge attached. Against a gauge, under `df`, they need to read the whole data flash into an .afi file, load an .afi file, get or set one parameter, and dump every value. Each should behave as the data flash page does and return a meaningful exit code.

Today `AddDataFlashCommands` takes the app, the context and the exit code and does nothing with them. So `main` calls it and no subcommand appears. The table, the codec, the .afi load and save and `DataFlashPage` already exist in the dataflash code. What is missing is the CLI layer that exposes them.

I'll split the work into two groups. `param` never opens a workbench: `list` walks `ListRows` for each of the `kListCount` lists, and `encode` and `decode` go through `EncodeParam` and `DecodeParam`. `df` opens the workbench through `context.OpenWorkbench` and drives a `DataFlashPage`. I could talk to the link directly, but the page already holds the rules people expect. An edit only counts after a Read All. Limit refusals show their own message. The read-back is checked after a write. Going through `ReadAllButton` and `OnValueEdited` keeps `df set` in line with the GUI instead of copying that logic. The page needs a progress sink that lives at least as long as the page does. So I'll keep both in one heap-allocated session object, with the sink declared first, and return it from a helper. The sink draws a bar on stderr only when `StdoutIsTerminal()` is true, so piped output stays clean. CLI11 callbacks outlive the registering function, which is why each option binds to a `shared_ptr` that the lambda captures by value.

Several edge cases need care. Parameter names in .afi files match without regard to case, so lookup tries `FindParam` for an exact match first and then falls back to a case-insensitive scan. An unknown name prints a message and sets `kExitUsage` before any gauge is opened. `decode` takes hex bytes, most significant first. Any byte that fails to parse empties the buffer. Most types need exactly `RawSize` bytes. String types accept anything from one byte up to that size, and the error message differs for the two cases. `encode` is strict by default. The `--clamp` flag lets out-of-limit values be clamped, as a file load does. A result of `kEncodeFailed` means exit failed, and the messages went through `context.messages()`.

For `set`, I'll map each `EditResult` explicitly. `kWritten` prints the read-back value and succeeds. `kMismatch` prints the value the gauge kept on stdout, adds a note on stderr, and fails. `kFailed`, `kBusBusy` and `kIgnored` each get their own stderr line. `kRefused` stays silent because the limit message has already been shown. `read-all` prints the written path only when the outcome is `kDone`. `write` reports a missing file when the outcome is `kNoFile` and otherwise turns the outcome into an exit code. `dump` runs a Read All and prints name, value and unit, tab-separated, for every row of `kParams`.

The texts this group needs are not product strings, so they stay in a local namespace next to the code. The other command groups are being filled in the same way: monitor commands are getting real content, and firmware commands are getting their own registration file and a call in `main`. This file only needs the dataflash headers plus the shared bytes and progress-sink helpers.

Tests should pin down several things: the case-insensitive lookup, and `kExitUsage` for an unknown name. They should cover the decode byte-count rules for fixed and string types, including a bad hex token. An encode/decode round trip should give back the same text. `--clamp` should turn a refused out-of-limit value into a clamped one. With a fake gauge, `set` should return the right exit code and stream for each `EditResult`, and `get` and `dump` should fail cleanly when the read fails.